A folder can hold two entries whose names display identically. One is "bad\xFF", which is not valid UTF-8. The other is "bad\xEF\xBF\xBD", which really contains U+FFFD. Both show as "bad\uFFFD". In the file list view these must behave as two distinct rows. Clicking or moving the cursor onto either one should select only that row. Dragging the invalid one should be refused with a notice that names it once. Dragging its look-alike should carry the look-alike's own file. Otherwise a user risks acting on the wrong file without noticing, so the list view needs coverage that pins this behaviour down.

The list view tests already cover ordinary dragging through itemviewtest::checkDraggingCarriesTheFileAndAMoveOnlyReloads, and they cover selection on plain names. None of them cover two entries that display the same text. If anything in the view path keys rows on the displayed name, such a pair would cause trouble. That path includes the item model's row lookup, the selection set, the cursor URL and the mime URLs built for a drag. A click could select both rows, or the cursor could jump over one of them. A drag could pick up the wrong file, or pick up the raw one that the operations layer cannot handle.

Other suites are gaining a shared fixture for this case: LookAlikeNames and RawNameRemoval in the test support header. LookAlikeNames builds the entries by their bytes, and its raw path comes from PathNames::fromDisk. The FileSystemService tests already check that the listing gives four distinct paths and that only the raw one counts as holding undecoded bytes. The AppState tests check that copy, move and trash refuse the raw entry and never touch its look-alike. The list view is the remaining layer, so I want the same fixture here instead of making files by hand. I need to include support/TestFiles.h and create RawNameRemoval before LookAlikeNames, because QTemporaryDir cannot delete "bad\xFF".

The test should work through real input as far as practical. After building the names in the right pane's folder, I reload and wait for the listing, then flush the item model. I look up both rows with rowOf. They must both exist, must differ, and should be next to each other, since both names sort as "bad\uFFFD". I then click the centre of each row's visualRect. After each click I check that the cursor URL, the selection set and selectedItems all refer to exactly that path. A SCOPED_TRACE using PathNames::displayed is not enough on its own here, because both paths display the same, so the assertions have to compare the paths themselves. For the keyboard I set the cursor on the earlier row and move down and then up. The cursor should land on each neighbour in turn with exactly one item selected. This catches any step logic that skips a row because it looks like a duplicate.

For the drags I replace the drag source's executor with a stub that records the URLs from the mime data and returns CopyAction. That avoids running a real drag session, which would block a test. Each drag is a press, two small moves and a release on the viewport, which should be enough to pass the drag threshold. Dragging the raw row must record no drag. It must also set a notice whose title is FileDragSource::refusalTitle() and whose message is refusalMessage for the single shown name "bad\uFFFD". Comparing against that exact message is how I check the name appears once and not twice.

I clear the notice between the two drags. Otherwise the check that dragging the look-alike raises no notice would be polluted by the first one. That second drag must record exactly one list, holding QUrl::fromLocalFile of the look-alike's path.

One thing still needs a look. If the drag source currently builds its URLs from display names, or refuses on any name containing U+FFFD, this test will expose it. The fix then belongs in the drag source: it should decide from the path's bytes via PathNames, not from the displayed text.